The JSON-schema sampling test only exercises anyOf as the whole document, a top-level union of shapes. In real schemas, anyOf usually appears as the value of a property inside a larger object. That case is untested, so a sampler that handles root unions but fails on nested ones would still pass. The test should check that a property-level union produces output that parses and validates.

The kSchemas table feeds JsonSchemaSampling.OutputsParseAndValidate, and each entry is sampled and checked. Right now anyOf appears only in its own entry, as the root. Its branches are an object with a positive "circle" number and no extra keys, an object with integer "w" and "h" whose extra keys must be booleans, and an array of at most three numbers. Because the union is the whole document, nothing tests what happens when the sampler finishes one branch and has to carry on inside an enclosing object. That includes separators between properties, closing the outer brace, and keeping the branch's additionalProperties rules apart from the parent's additionalProperties:false. I suspect nested unions are where such mistakes would appear.

Instead of adding a new entry, I am folding the union into the existing "enums, constants, nullable and a tuple" schema as a "shape" property and updating that comment. I am also removing the standalone root entry, since the branch logic is the same and the nested position covers more. The branches are slimmed down: "r" with exclusiveMinimum 0, a single required "w" whose extra properties must be booleans, and a numeric array with maxItems 2. Together they still cover a closed object, an object whose additionalProperties is a schema, and an array. I still need to check whether "shape" belongs in that schema's required list. If it is optional, some samples will skip it, so the test has to run enough samples for the union branches to actually be produced. The test should pin down that every output parses and validates, including the exclusive bound on "r" and the boolean-only extra keys.